The terminal frontend has rough edges. On a terminal smaller than 80 x 25 the notice only asks for more room, and no ordinary key gets the user out. A `TERM=dumb` terminal is not refused with a clear reason. An idle program at the menu seems to keep waking up when it should sleep until a key or a resize. When stray output lands on the screen, the user has no way to repaint it. `--help` and `--version` are missing, and bad options and `--graphics` values get no clear error.

All of this should behave well and be covered by tests.

Today the host's input wait takes at most one input and waits up to a timeout in milliseconds. When nothing comes it returns and is called again. So a program sitting at the menu probably wakes on every timeout even though nothing has happened. The small-terminal notice ends with "Please make it larger." While the terminal is too small, keys are not passed on, so the only way out is a signal. `runInTerminal` takes only the program, not any options, so there is nowhere for command-line choices to go.

My plan has several parts. The host will block on the terminal and the session's wake descriptor together, with an optional absolute deadline for pauses, so that an idle program takes no CPU time. While the notice is up, Esc or q ends the program, and the notice says so. Ctrl+L repaints the whole terminal and is not handed to the program. Options are parsed before the session opens, so `--help`, `--version` and errors answer without needing a terminal. Shortening the poll interval instead of blocking would only make the waste smaller, and tests could not state "never wakes" against it.

Most of the work for this file is tests. A dumb terminal joins the refusal cases, expecting `palmora: a terminal of type "dumb" cannot place the cursor`. For the notice, I start at 80 x 24 and wait for "this one is 80 x 24" and for "press Esc or q to quit (Ctrl+C quits at any time)". I then send q in one pass and Escape in another, expecting status 0 and the restored modes each time. Escape arrives as a bare ESC byte, so the key reader has to tell it apart from the start of an escape sequence; that part still needs a look. The notice is wrapped to the width, so I should check that at 80 columns the quit phrase lands on one line, or the wait fails for a cosmetic reason.

For idleness I read `/proc/<pid>/status` of the foreground child and add up every line containing "ctxt_switches:", both voluntary and involuntary. After the menu is up I allow 300 ms for drawing and output to settle. Then I take a count, sleep 2 s, and require the count to be unchanged. The same test then resizes to 79 x 30 and back to 100 x 30 to prove that blocking did not cost the resize wake-up, and it exits normally with "e".

For Ctrl+L I ask tmux for the pane's tty and write stray text into it directly: one piece at row 1 column 1 in the margin, another at row 10 column 40 over the menu. After Ctrl+L both must be gone and the title still on screen. A plain "e" must still end the program, which shows Ctrl+L never reached the model.

The option cases run with stdin from /dev/null and stderr merged into stdout. The expected text must start the output at position 0, and the exit status is 0 for help and version and 2 for an unknown option or graphics kind. The version case has a leading argument, "3", before the flag, so the flag must be honoured wherever it stands. Alongside this, the notice text, the host constructor taking the graphics choice, and `runInTerminal` taking the options all have to change together.